When printing a search or the current record fails because the working copy of the report database cannot be set up, the user sees only "VKPRINT CMD1 CANNOT FIND SYSTEM DIRECTORY!" or "VKLIST PRINTCUR CANNOT FIND SYSTEM DIRECTORY!". The message should keep that first line and add the actual cause, such as a missing REPORT.MDB or a private folder that cannot be made, so the user can fix it.

In runPrint and printRecord the code calls dataset::replaceWorkingCopy(programFolder) and, on false, shows a fixed message and returns false. replaceWorkingCopy already accepts a QString* error out-parameter and fills it with a reason, for example "%1 is missing from the program folder %2.". Both callers drop that reason. The lower layers are also gaining reasons: GetTempDir now says why the private folder cannot be made or used, and workingCopyPath passes that text upward. So the cause is known and only needs to reach the message box. I declare a local QString in an if-initializer, pass its address, and append it on a new line after the existing text. That keeps the familiar first line for anyone who already looks for it.

Nothing else in this file needs to change. The tests should check the full two-line text: a missing REPORT.MDB names the program folder, a blocked private path ends with "Not a directory", and a self-looping link gives "Too many levels of symbolic links". Each of these should be checked for both print paths where they apply.